The QUIC pair fuzzer only ever exercises one kind of handshake: a single self-signed certificate for "localhost", a client that connects by that name, and a connection that is expected to always succeed. Certificate checking on the client side never runs: not against the trust store, not with a name mismatch, and not against a certificate nobody trusts. I want the input to vary how the client checks the server certificate and which certificate the server presents. A checking client should refuse an untrusted certificate with a TLS alert, and the fuzzer should assert exactly when that happens.

Today the `QuicPair` constructor generates one self-signed certificate for "localhost" and 127.0.0.1 and turns it into a single GnuTLS credentials object. `to_server` hands that object to every server it starts. `connect` always passes "localhost" to `Connection::start_client`. If the handshake does not finish, `connect` calls `finish()` and returns false, and the fuzz target treats that as impossible and aborts. The only thing a failure can mean today is a timeout, and nothing records why the client gave up.

To reach the verification paths, the server needs a choice of two certificates. One must be trusted, meaning the client's trust store actually contains it. The other must be one nobody trusts. Both are generated once in the constructor, because key generation and signing cost far more than a single input. I will move the credential setup into a small helper, `credentials_of`, and keep the two results in an array indexed by the certificate kind. `serving_` holds the choice for the current input, and `to_server` uses it instead of a fixed object. `listen()` has no caller-supplied choice, so it serves the trusted one.

For the trusted certificate to count, the client's trust store has to hold it. A per-connection option might look like the obvious route. But the header comment I am writing says every process-wide trust-store check should go to this certificate, so I will write its PEM to a temporary file and point `quic::set_trust_store_override` at it. The file name includes `getpid()` so that parallel fuzzing jobs sharing a temp directory do not overwrite each other's files. The destructor removes the file using the error_code overload, because a failed removal must not throw while the object is being torn down. `credentials_of` now takes the certificate by const reference, so it needs a `const_cast` when it builds the `gnutls_datum_t`, whose data pointer is non-const.

`connect` gains a server name and a `Certificate` argument. Both have defaults, so existing callers keep the old behaviour. It resets `refused` at the start. On failure it stores the client's `close_reason()` before `finish()` tears the connection down, so the fuzzer can inspect why the handshake failed. The header comment on `connect` also needs updating, because a false return is no longer "never happens on an idle machine".

In the fuzz target, bits 1–2 of the flags byte select the client's check and bit 3 selects the untrusted certificate. The four checks are:
- Value 0 keeps the default config, which does not check, as the product does.
- Value 1 builds a config that checks against the trust store but ignores the name, and connects as "elsewhere.example" to prove the name really is ignored.
- Value 2 checks fully.
- Value 3 connects by the IP literal with the default config.

I need to confirm that the arguments to `build_tls_config` mean what I think they do.

The target should pin down both directions. A failed connect is acceptable only when the certificate is untrusted and the check is 1 or 2. In that case `refused` must be set, its kind must be `TransportError`, and its code must lie between 0x100 and 0x1ff inclusive, the range that carries a TLS alert. I will also call `display()` on it so the formatting path runs. A successful connect with the untrusted certificate is acceptable only for checks 0 and 3. Anything else fails `check`.